The folder listing reads file names through the system's ANSI code page. A file whose name has characters that code page cannot hold comes back with '?' or look-alike characters, so it cannot be opened, shown by its real name, or told apart from a similar name. I want the listing to carry each file's exact name. The viewer also needs to know whether that name can be written exactly in code page 932, so the plug-in modules are never given a wrong name.

ListCurrentFolder calls FindFirstFileA and FindNextFileA and stores cFileName as the entry's name. The system has already turned that name into the ANSI code page, with a lossy fallback for characters it cannot hold, so the damage is done before we see the string. PlacesInExplorerOrder then converts every name back with WideFromAnsi just to call StrCmpLogicalW. That is an extra conversion per file, and it sorts by the damaged name. Converting later cannot recover what the A call has lost. So I enumerate with the W calls and keep the UTF-16 name as FileEntry's Name. The Explorer-order comparison can then use list[a].Name directly, with no names vector. Beside it I store Cp932Name from ExactCp932. I read that as an optional that is empty when the name has no exact code page 932 form, and I still need to confirm that in the helper. Callers that hand a name to the modules can then pick the exact form or refuse, and never pass a look-alike.

FileEntry's header has to change to match. So does every user of entry.Name that expects a narrow string: display, open, and the module file input, which probably moves to wide paths or memory input. The enumeration benchmark's bare baseline should also use the W calls, so its ratio compares like with like. A test should check three things. A name with characters outside code page 932 is listed exactly and has an empty Cp932Name. A Japanese name has a Cp932Name. Explorer order still sorts numeric parts naturally.